The host-side declarations in this header have no export annotation. These are the calls for opening Component Manager instances, looking up a component's bundle path, rescanning the components folders, and switching the platform frameworks on or off. When the library is built with symbols hidden by default, or as a shared library on a platform that needs explicit exports, hosts and tests cannot link against or look up these calls. They should be exported from the library the same way as the AudioComponent, AudioUnit and parameter-listener entry points, so a host can rely on all of them.

Right now this header declares VXHostOpenComponentManagerInstance, VXHostOpenComponentManagerInstanceOfComponent, VXHostInstanceUsesComponentManager, VXHostGetComponentBundlePath, VXHostRescanComponents, VXPlatformSetFrameworksAvailable and VXPlatformFrameworksAvailable as plain extern "C" functions with no visibility marking. The public API headers are being annotated with a shared VX_EXPORT macro from VXExport.h. That covers AudioComponentFindNext and its neighbours, the AUListener and AUEventListener calls, and AudioUnitInitialize and the rest. If this header is left alone it becomes the odd one out: once the build hides symbols by default, these host helpers probably disappear from the library's export table, even though they exist so that hosts and tests can call them directly.

I'm going to do what the other headers do. I'll include VXExport.h near the top and put VX_EXPORT in front of every declaration, without touching the signatures, the comments or the extern "C" block. The return codes listed in the comments (0, -50, -43, -10875) don't change. I'm not going to write a header-local macro or add per-platform attributes inline here. A single macro keeps the policy in one place, and the other headers already depend on it. A linker export list maintained by hand is another option, but it drifts out of step whenever a declaration gets added. The two VXPlatform functions share one block, so I have to make sure both of them are annotated. The continuation lines keep their old indentation, which is a little off now, but that doesn't matter.

VXExport.h has to be on the include path for everything that includes this header. I still need to check how the macro expands for consumers compared with the library's own build, in case it switches between export and import. A test should build against the shared library with default-hidden visibility and then resolve each of these seven names, either by linking or with dlsym. It should also check that calling VXPlatformFrameworksAvailable after VXPlatformSetFrameworksAvailable returns the value that was set.